A booster with requirements (BOOSTERWITHREQS) often hands out far fewer cards than it asks for. The whole command shares one budget of draws, so a requirement that only a rare stock card meets uses up that budget on the first cards. Drawing then stops, and a ten-card booster yields between one and six. Each card asked for should be drawn under its own attempt limit, however rare the matching cards are. A requirement that no stock card can meet must still end quickly after one card, not repeat full trial runs for every card.

Today, when the outermost `BoosterRoom` opens, it sets `St().BoosterDrawsLeft` to `kMaxRequirementDraws`, which is ten times `kMaxBoosterAttempts`. Boosters with requirements opened by stamps inside it draw from the same allowance. Each card's `DrawStockCard` is capped at the smaller of `kMaxBoosterAttempts` and what is left. When one card's draws reach the limit, the allowance drops to zero and the loop ends. This was added because a requirement that no card meets used to run the full attempt limit of trials for every card. The fix overshoots: a requirement met by one stock card in 600 takes many draws per card, so the shared allowance runs out after a few cards even though those cards are being found.

I want to remove the shared allowance entirely and make the cost of trials small some other way. A requirement trial is a preview and changes nothing that a later trial reads. So while no card has been taken, a stock card whose trial failed, and which left `St().Random` as it was, would fail again. I keep a per-card table of known misses, indexed by stock position, and skip the trial for those. Since one card's draws stop trying cards already known to fail, the number of trials per card is roughly bounded by the stock size instead of by the attempt count. To use the table, `DrawStockCard` has to pass the stock index to `accepts`, not a copied `Card`. Its `maxAttempts` parameter goes away, because every draw now uses `kMaxBoosterAttempts`. I put the trial setup, the source copy and the table into a small `RequirementTrials` class. `NextCard` refreshes both the source copy and the table at each card, because a card taken and stamped may change what later trials read.

Tuning the allowance larger would only move the point where rare requirements get cut, so I won't do that. Instead, drawing stops only when it is known that nothing can meet the requirement. When a card's draws hit the limit, I walk the drawable stock cards that are not known misses and trial each one. If any trial is met, or any trial draws from the generator, then some card may still meet the requirement. I restore `St().Random` after each of these probing trials so that seeded games continue as they would have. If no card can meet it, the card taken at the limit is still added, as before, and the loop breaks. If `pick` is 0 at that point, the loop simply breaks. Once some card is found that may meet the requirement, I stop asking, so every later card keeps the ordinary limit rule. The "Max attempts exceeded." message is still shown at most once per command.

There are a few edge cases. Trials that depend on randomness are never cached, so their cost stays the per-card attempt limit. That is acceptable because such requirements do get met. With an empty requirement text, `Meets` always returns true. Comparing `Rng` values needs an equality operator, which I still need to check exists.

Other changes follow from this. `BoosterDrawsLeft` comes out of `InterpreterState`, along with its setup and reset in the `BoosterRoom` constructor and destructor. The plain `Booster` command's call to `DrawStockCard` adapts to the new accept signature.

The test should replace the old exact trial counts with upper bounds. A stock of one card that never meets the requirement, asked for 100, adds 1 card with at most 1 trial. A requirement met at random about one time in 500 adds all 30 cards asked for. A stock of 600 where one WATER card meets the requirement adds all 10 cards, with at least 5 of them WATER and at most 6000 trials. A stock of 600 with no match, asked for 100, adds 1 card with at most 600 trials. Each case shows exactly one message.